When an RTF field instruction (`\fldinst`) contains control characters, for example a `\'1a` or `\'01` byte around `PAGE`, those characters end up in the field's stored instruction string. The instruction then no longer reads as plain `PAGE`, so it does not match what a reader of the document would expect. Field instructions should be cleaned of such characters the same way ordinary body text already is.

In `Reader::deliver`, text for the `FieldInst` destination is appended straight to `m_fields[g.field].instruction` while the instruction is under 4096 characters. Only text for `Dest::Text` later goes through the `unwanted` filter. That filter drops C0 controls other than tab, DEL (0x7f), the object replacement character and the paragraph separator. So an instruction like `\'1a PAGE\'01` keeps its control bytes. The stored instruction and anything parsed from it, such as a field name or a hyperlink target, carry that junk. I want to reuse the same predicate rather than write a second, slightly different one. So I move the `unwanted` lambda above the `FieldInst` branch and filter the instruction with `std::copy_if` into a `std::back_inserter`.

The 4096 cap is still checked before each append, as it is now. One chunk can push the instruction past 4096, as before. The `g.field < 0` case simply returns. Tabs survive, which is fine for whitespace-separated instructions. Any code that splits or trims the instruction probably still trims the surrounding spaces. The test feeds `\'1a PAGE\'01` and expects the instruction `PAGE`, the result `3` and no link.